Several sources, including this test helper, have lines longer than the narrower column width the project now wants, so they fail a formatting check. Rewrap them to fit that width without changing behaviour, so the code passes the check and reads consistently with the rest of the tree.

The helper defines KeepingProvider, which wraps a plain IOKitPlatform::UserClientProvider, with its whole constructor, including the fPlain(std::move(plain)) initializer and the empty body, on one line. keepConnections passes the class name string and the start of the wrapping lambda to DriverKitPlatform::wrapUserClientProviders on one line as well. Both lines run past the narrower width. I move the initializer list and the empty body onto their own lines, and I give the class-name argument its own line ahead of the lambda. The lambda body stays as it is. Nothing about ownership, casting or registration changes.

I could leave long lines alone with formatter suppression markers, or raise the limit again. But the other files in this pass, such as the kernel-numbering adapter and its tests, are being rewrapped the same way, and exempting one helper would break that consistency. Because the change is purely lexical, no new test is needed. The existing tests should still build and pass, and running the formatter over the file should now leave it unchanged.